Reading a short QASM text in the vorn dialect can run for a long time and use a great deal of memory. A bare `barrier q;` over a register of millions of qubits lists every qubit, and repeating it costs nothing in text. Such reads should fail quickly with a qasm error, against the same expansion bound that gate calls already draw on. There is a second problem. A condition on a register of enormous declared width lists all its bits before anything refuses it. Conditioning on bits of a declared register that lie far out, past a huge earlier register, should also work.

Today `apply_barrier` splits the argument list. A name with an index resolves to one qubit. A bare register name pushes `offset + i` for every qubit in the register. None of this touches `reading.expansion`, the running cost that gate calls are already checked against `internal::max_expansion_cost`. So a text of a few bytes per statement can make the reader build vectors of millions of entries per barrier. The only limit is the register size, which the text itself sets.

The fix is to count whole-register arguments toward that same allowance before anything is listed. I pass the expansion into `apply_barrier`. For each bare register I test `size > max_expansion_cost - expansion.cost`, which avoids overflowing the addition, then add the size and list the qubits. Indexed arguments stay uncounted, since each stands for one qubit, like a statement's own record. Sharing one counter means gate calls and barriers draw on one budget. A text that is nearly exhausted by calls then fails on a modest barrier. That is intended, since what matters is the total work. The message should match the standard reader's, so I use a shared `wide_barrier_message(size, "text")`, with "text" as this dialect names its source. At exactly the bound, a barrier over 4194304 qubits still succeeds.

`apply_conditioned` has a related problem. It builds `bits` from the register's declared size before anything checks it. A register declared `c[-1]` probably parses to a huge size, and the vector allocation would run away. The circuit refuses conditions wider than its limit anyway, so I refuse first, by the same rule and with the same exception type (`std::invalid_argument` with `wide_condition_message`). That way the user sees the message the circuit would give, without the allocation.

There is also a correctness issue in conditions. Bits of a declared register can lie past whatever width `conditioned` alone widens the classical register to. For example, `creg big[4294967296]; creg c[2]; if(c==3) ...` reads bits 4294967296 and 4294967297. I need to declare clbits up to the larger of the scratch circuit's `n_clbits()` and the highest bit read plus one, before calling `conditioned`. I also move the bit listing after the operation is parsed into the scratch circuit. That way an error in the operation itself still surfaces as before.

The standard-dialect reader gets the matching treatment elsewhere, sharing the message helper, so wording stays consistent across dialects.

Tests should cover several cases. A single barrier over 4194305 qubits should fail with the exact message. Repeated barriers should accumulate until one fails, naming that barrier's register size. Gate calls followed by a barrier should show the shared allowance. A barrier at exactly 4194304 should succeed with every qubit listed. The `c[-1]` condition should be refused as an invalid argument naming the width. The far-offset condition should yield 4294967298 clbits and the right bit indices.